The console can only run in one language today. At startup it loads Qt's own dialog translations for a fixed built-in language and nothing more. The application's own texts are never translated, and a language the operator picked earlier is ignored. We want the console to start in the operator's chosen language, or else in one that fits the system's UI languages. Its own strings and Qt's standard dialogs should then both appear in that language, and the help and info pages should open in that language where a translated page exists. Mixed-language screens confuse operators at events.

Right now `InstallQtTranslations` takes a language and an optional folder. It sets the default locale and drops any translator it installed before, which it finds by object name. For English it stops there. For any other language it tries to load `qtbase_<lang>.qm`, first from the given folder, otherwise from Qt's translations path and then the Debian path. `main` always calls it with the compiled-in `kConsoleLanguage`. So only Qt's own strings are ever translated, the app's own catalogue is never loaded, and nothing the user chose earlier has any effect.

I'll split the job in two. First, a `StartupLanguage(QSettings*)` function reads the stored choice through `ReadChosenLanguage` and hands it, together with `QLocale::system().uiLanguages()`, to `ChooseConsoleLanguage`. That way the decision rule stays in the core language code and this file only wires it up. A null store counts as "nothing chosen". Second, `InstallTranslations(language, dataFolders, qtFolder)` installs up to two translators: `qtbase` as before, and `zeitnahme_<lang>.qm` looked up in the program's data folders. I'll pull the shared load loop out into a helper, `Install`, which walks the folders, skips empty entries, installs the first file that loads and logs when nothing is found. Both translators carry the same object name, renamed to "zn-translation", so one removal pass clears both when the language changes again.

The two languages are gated on different things, and that matters. Qt's catalogue is skipped for any English locale, because Qt's source text is English. The app's catalogue is skipped only when the language equals `kSourceLanguage` exactly. The app's source strings are probably German: the status text "Seite nicht gefunden" suggests so. That means English needs the app catalogue, while the source language still needs qtbase. The return value now means "everything needed was found". I evaluate `Install(...) && complete` in that order so the app catalogue still loads even when qtbase was missing. The old log tail about dialogs staying English goes away, because the message now covers both catalogues.

Other places need changes too. `main` builds the settings factory once, uses it to pick the startup language, and passes the same factory on to the window. Translators have to be installed before the first widget exists, because texts are made at construction. The data folders come from `DataFolders(applicationDirPath())`. The test runner calls `InstallTranslations("de", {})`, which probably matches the source language, so only qtbase gets loaded there. The help page and the info page should be looked up per language, with the old plain path kept as the fallback. A language picker in the status bar will let the operator change the choice.

Tests should pin down several things. An English locale loads no qtbase translator but does load the app catalogue. The source language loads qtbase only. Calling the function twice leaves no stale translators behind. A missing file returns false without stopping the other catalogue from loading. `StartupLanguage(nullptr)` falls back to the system languages.